On Linux and other POSIX systems the scheduled task is one weekly crontab line. If the computer is off or asleep when that time comes, the run is lost and nothing says so. A user who powers down at night never gets a sync. The scheduler window should offer to make up a missed start at the next boot or login. It should show when the task runs next and whether the last run was missed. It should also report any part of creating or deleting the task that went wrong, not a bare success. Windows behaviour should stay as it is.

Today the scheduler window on POSIX asks `commands_.create(days, runTime)` to write a single tagged crontab line. It reads back only a `crontab_table::State` to decide between "task created" and "task deleted" and to set the enable tick. Nothing in the window knows what happens if the machine is off at the weekly time. cron simply skips the run, so a laptop shut every evening may never sync. The note text already explains that the task is one line of the crontab, and the user has no way to see when the next run is due.

The fix gives the task an optional second crontab line, an `@reboot` line that starts the program with `--catch-up`, plus an XDG autostart entry for login. `TaskCommands` now takes a `catchUp` flag in `create`, gains `setCatchUp`, and wraps the crontab edit in `withAutostart`. In this window I add a "Catch Up Missed Runs" tickbox. It is ticked by default on POSIX, and disabled and unticked on Windows, where the task scheduler handles missed starts itself and `setCatchUp` refuses anyway. Before Create the tick is only a stored choice. On a created task it adds or removes the line and the entry at once. If that fails I flip the tick back quietly under a `ReactionBlocker` and report the problem. The alternative, applying the tick only at the next Create, would leave the live crontab disagreeing with the screen, so I apply it immediately.

`commands_.state()` now returns a record holding both the state and whether a catch-up line exists, so `load()` reads `held->state` and `held->catchUp`. A task made by an earlier version has no reboot line. In that case I show the tick as the crontab really is, unticked, so that ticking it adds the line. I only overwrite the tick when the task exists. For an absent task, the POSIX default stays ticked as the choice for the next Create.

Outcomes change shape too. `withAutostart` keeps `done` true when the crontab edit succeeds but fills `problem` if the desktop entry can't be written or removed. The crontab is the task, and a failed entry is a warning. So `create`, `catchUpClicked` and `remove` must report `outcome.problem` as a failure whenever it is non-empty, instead of always printing "TASK CREATED" or "TASK DELETED". On a successful create I also save the run time, the select-all tick and each day tick to settings. I store the catch-up start with `storeCatchUpSince` so a later `--catch-up` start can tell which run was missed. `saveTaskState` now saves the catch-up tick as well.

For visibility I add `showNextRun`, which sets `NEXT_RUN_LABEL`. It is called after load, create, enable, the catch-up toggle and delete. It reads `storedWeeklyTask` from settings. With no weekly task it says either that the task is disabled or that there is no task, depending on the status text. Otherwise it computes `storedCatchUp` against the local zone and shows the next due moment. On POSIX it adds a line naming a missed run and saying whether it will be caught up, depending on the tick. The POSIX note text changes to say the task may be two crontab lines.

Tests should check the real crontab after Create with catch-up ticked: the weekly line carries DISPLAY, and the reboot line follows it without a display and with `--catch-up`. Disable should comment both lines out and re-enable should restore them. The autostart file should exist with mode 0600, pass desktop-file-validate, and carry a quoted Exec line. Another user line tagged with a similar name such as LTC99 must survive untouched. The existing create/delete test should untick catch-up first, so it still expects a single weekly line.